The reminder banner's subtitle is hard to read. Its muted colour is worked out only once, when the banner is built. If the app starts in the light theme and the desktop then switches to dark, or the other way round, the subtitle keeps the old theme's text colour. The subtitle is also slightly too faint. It should stay readable at 4.5 : 1 against the card in both themes, including after a live appearance switch.

Right now the constructor copies the subtitle's palette and sets WindowText to secondaryText(palette()), which is the window text colour at alpha 0.6. It then installs that palette on the label. That palette is fixed at that moment. When the application palette changes later, the banner gets a new WindowText, but the label keeps the colour from the first theme. Dark text from the light theme then sits on a dark card. Alpha 0.6 also falls a little short of 4.5 : 1 on the card, so I raise it to 0.65. That matches the windows' secondary text, which now goes through a shared alpha constant.

I move the tint into a small tintSubtitle() helper. It is called from the constructor and again from a changeEvent override whenever a PaletteChange arrives. The override calls QWidget::changeEvent first; the banner's own palette is already current when the PaletteChange arrives. The subtitle is optional, so the handler checks that m_subtitle is set before tinting. It also has to cope with palette events that might arrive during construction, before the label exists. The helper now starts from the banner's palette rather than the label's. That way the whole muted palette follows the theme, not only the one role.

A test should build the banner under the light palette, switch to the dark one live, and then measure the contrast of the subtitle against the card as actually drawn. It should do the same for the breakDue banner, which has a message.